In the student picker, a failure toast that is on screen while a class's students are loading is meant to go away as soon as those students arrive, as it does in the sibling lists. That works only when one class is chosen. If another class is chosen before the first class's students come back, the first reply is dropped as overtaken and the toast is left up until the later reply lands or the toast runs out. Every reply that comes back should hide the HUD, whether its rows are shown or dropped, so that a stale toast never outlives the request that was meant to end it.

In `send`, the `begin` lambda runs first for each outcome. When a request's generation is no longer current, it returns false so the outcome is not shown. Before that, it hides the HUD only if the plan has `loadingText`. The student picker shows no loading look, so its requests ask for the HUD to be hidden through `hideWithoutLoading`. On the overtaken path that flag is never checked, so the reply is dropped without hiding anything. The shown path does hide the HUD, and that is why the existing single-choice test passes.

The fix is to have the overtaken branch hide the HUD when either `loadingText` or `hideWithoutLoading` is set. The rule then matches the shown case: a request that would have hidden the HUD hides it however its outcome is handled. I could make the picker clear the HUD itself when it starts a new choice, but that would drop the toast early and fix only this one screen. It is cleaner for the shared request path to treat "overtaken" as "finished" where the HUD is concerned. I will also extend the comment above `begin` so the reason is written down. Requests that set neither flag keep leaving the HUD alone, and I believe that is correct.

I need to be careful about what "hidden" proves here. The toast times out by itself, so the test has to see the HUD gone before that can happen. Only an arriving reply may explain it. To get there I will make the second class's reply slow (3000 ms) and demand that the HUD is gone within 900 ms. Only the first, overtaken reply can have hidden it in that window. Once the HUD is gone the new class must still win: the requested ids should be 301, 302 and 303, and the screen should end up showing 王子涵, not 黄俊熙.

I will turn the existing test into a table of cases with a `SCOPED_TRACE` for each. The first case keeps the single-choice check with a student of class 302. The second case chooses rows 1 and then 2 through the bar's `PushOnClick` and `tableViewDidSeleRoM` callbacks, which stand in for taps under the toast. Each case builds its own `Picker` and scripts its replies with `replies`. The final wait prints `screenText` on failure so a wrong student is easy to read. After the right student shows, the HUD should stay hidden.